The data file is read twice: once to count its rows and columns and once to load its values under those counts. Today the second reading is accepted whenever the file keeps the size and modification time it had at the first. A file rewritten in place with the same size and an unchanged or restored modification time therefore passes, and its values are loaded under counts taken from different bytes. Such a rewrite should be reported as a file that changed while it was being read. The report should also take precedence over the short-line or bad-value errors that the change would otherwise produce.

Right now scan_data_file opens the file and records a file_stamp in scan_facts. It reads every line to count rows and columns, then calls check_data_file_unchanged with that stamp before closing. map_tma_data_file hands the stamp to its caller through the `file_stamp* scanned` out-parameter, and read_tma_data_file compares against it when it opens the file and again at the end. Each data_fault also checks the stamp first. The stamp is only a size and a modification time, so a rewrite that keeps both gets through every one of these checks.

Comparing the contents byte for byte needs something kept from the scan. The io layer appears to provide unit_content_read, which gives a record of what a unit has read so far. Because the scan reads the file to its end, taking that record just before close_unit covers the whole file. I'll group the stamp and this record into a data_file_scan struct and pass that in place of the bare stamp. scan_facts will carry it, and the out-parameter of map_tma_data_file changes type accordingly. I'll add check_data_file_as_scanned next to check_data_file_unchanged. It checks the stamp first, so the existing report still comes first, and then compares unit_content_read with the scan's record. If they differ it calls fatal with its own wording, which says the size and modification time match but the contents do not.

Only a reading that has gone to the end can be compared with the scan, so the loader has to change too. At its end, when given the scan, it reads any remaining lines and then calls check_data_file_as_scanned. Without a scan it keeps the stamp-only check. Given the scan, data_fault reads the rest of the file before comparing. If a read fails on the way, it falls back to the stamp check alone, because a partial record would wrongly look like a change. A file that matches the scan has nothing after its last data row, so the extra reading costs nothing in that case.

Tests should cover three things. A same-size rewrite with the modification time put back must be reported as changed, not loaded. A rewrite that causes a short line must produce the changed-file report instead of the short-line error. An unchanged file must still load cleanly, including one whose last line has no line feed.